The chart unit and chart builder classes take a `ChartWorkspace` but call it `context`, and store it as `context_`. The name hides what the object is. Readers should see the workspace named as a workspace everywhere it is passed and held, with no change in behaviour.

Today `ScatterUnit` takes a `const ChartWorkspace&` in its constructor under the name `context` and keeps it in a reference member `context_`. Its doc comment refers to the chart definition and the primary data set "of `context`". The same pattern appears in the bar, pie, pie farm, surface and series slab units and in the chart builders, where `PreScaleData` reads `context_.primary` and `context_.Definition()`. The type is a workspace, so the generic name adds nothing and reads as if it were some other kind of context object.

I am renaming the parameter and the member to `workspace` and `workspace_`, and updating the comment to match. This is a pure rename. The member stays a const reference, `index_` keeps its default of 1, and the marker-shape comment is left alone. Every use of `context_` in the `ScatterUnit` export code has to follow, or it won't compile. The builders that construct `ScatterUnit`, such as the scatter and lobster bay charts, pass `workspace_` through, which probably means `FramedChartBuilder` renames its member too. That still needs a check. No new test is needed; the existing export output should stay byte-for-byte the same.